Our reader's coverage of SMPTE 302M streams from other writers has no case where the 302M payload carries AC-3 frames in bursts, the way our own 302M output carries them. ffmpeg can produce such a stream if it is fed the burst samples as raw PCM. We want a test that reads that stream and confirms inspect lists pair 1 as AC-3 data (data type 1, 16-bit mode) and that unpack reads it whole. This matters because compressed audio passed through someone else's muxer must still be recognised as data and not taken for audio.

The StreamsOfOtherWriters test builds streams with ffmpeg and with pcmpack, then walks a table of cases. Each case has a name, ffmpeg arguments, the file to read, an expected stderr message (empty for a stream read whole), an expected line in inspect's output, and a channel count. For streams read whole, the loop unpacks the file and then compares the result with ffmpeg_decode of the same file. None of the cases carries non-PCM data, so the data-burst detection is never tested on a 302M stream written by another tool.

To build such a stream I need AC-3 bursts as PCM samples. ffmpeg encodes one second of sine to x.ac3. pcmpack's `encode --data` packs that into ac3.es for xdcam-imx at 25 fps, and `unpack` gives it back as ac3.wav. A WAV handed to ffmpeg would be taken for IEC 61937 and decoded, so I can't give it that. I cut the payload out after the "data" chunk tag plus its 4-byte size, write it as ac3.pcm, and feed it to ffmpeg as raw s16le at 48 kHz stereo with `-c:a s302m -strict -2`, giving ac3.ts. The find on "data" assumes the first occurrence is the chunk id. That holds for a plain WAV header, which I expect from our own unpack.

The new case has no ffmpeg arguments, reads ac3.ts, and expects no stderr message, so it is read whole. Its listing must contain "pair 1           data: AC-3 (data type 1, 16-bit mode)", with the spacing exactly as inspect prints it. I can't run the ffmpeg-decode comparison on it. ffmpeg decodes 302M as PCM, but our unpack is expected to treat the pair as data, so the two outputs wouldn't match in any useful way. Error cases already use channels 0, so I use 0 here too and change the loop guard to skip the comparison when the stream isn't whole or channels is 0. The channels field comment should then say it is the count compared with ffmpeg's decode.

What the test pins down is that an AC-3 burst survives another writer's 302M muxing and is still found as data type 1 in 16-bit mode on pair 1, and that unpack exits with 0. If ffmpeg's packetisation splits bursts across packets, that is probably exactly the path this test covers.